Exact clipping in LineS (and probably LineTS and LineAS, which share the approach) promises to draw exactly the pixels of the unclipped midpoint line that fall inside the clip rectangle. For lines whose endpoints lie near opposite ends of the int range, the entry and exit computations overflow, so the pixels drawn are wrong. These lines are far too long to draw unclipped, so they can only be drawn correctly through the clipper. The promise should hold for every pair of int endpoints, and tests should check it pixel by pixel.

ClipMidpointLine mirrors the line so that it runs towards +x and +y with x as the major axis. It then computes where the line enters through the top or left edge and where it leaves through the bottom edge. Each of these steps multiplies a doubled difference (dx2 or dy2) by a distance from an endpoint to a clip edge, and all of it is done in std::int64_t. With endpoints near the ends of the int range, dx can approach 2^32, so dx2 approaches 2^33. The distance to the edge can be around 2^31 or more, so the product passes 2^63 and wraps. The quotient and remainder then give a wrong x, y and error, and the clipped run no longer matches the unclipped line. The existing test draws the -2e9 to 2e9 line and only checks that something appears, so it does not catch this.

My plan is to do the intermediate t in 128-bit integers (__int128), divide there, and narrow the quotient and remainder back to int64. Both fit, because they are bounded by coordinates and by dx2 or dy2. Floating point is not an option, because the point of this clipping is exactness. Rearranging the division to avoid the product is more fiddly and easier to get wrong. __int128 is a compiler extension, which is a portability cost I am accepting. The header comment promises 64-bit arithmetic, so it has to change too. LineAS says it computes its step range "the same way", so its arithmetic still needs a look for the same overflow.

For the test, I want a separate case that recomputes each drawn pixel in 128 bits from the midpoint rule: y = Y1 + floor((2k·dy + dx)/(2dx)), with an exact half rounding up. It should also assert one pixel per visible column and no gaps. The cases should cover a shallow slope, a nearly diagonal line, and a nearly horizontal line spanning from INT_MAX to -INT_MAX in the negative direction, to exercise the mirroring. The LineAS smoke check stays as it is.